When a document is closed or replaced by one that fails to open, the page preview commands stay enabled even though there is nothing to preview. Using them then asks for renders of no document. With no document loaded, these items should be disabled, just as they are when the window is first created.

ResetDocumentUI puts the window back into its no-document state. It sets the open-hand tool, hides the page in frScroll1, and disables a fixed set of document commands, including the info items, PreviewPages1, the navigation and zoom actions, and the zoom combo and bookmark buttons. PreviewPageIn1 and PreviewPageIn2 are not in that set. After a reset they keep whatever state the last document left them in, so a user can trigger a preview render with no document behind it. At creation they start disabled, so the reset simply fails to match the startup state.

The fix is to add both actions to the list of commands the reset disables, which keeps all the document-only commands in one place. I won't add a separate disable call for them. The ResetDocumentUI test lists each control with its expected state after a reset, so it needs entries showing both preview items disabled. Something will presumably re-enable them once a document opens, and that is worth checking.